When a release is unnuked, credits are given back from the first folder whose name starts with "NUKED" and holds a credits file. Any uploader can create such a folder in his own release, with a credits file he wrote himself, and be paid whatever it lists. Unnuke should only honour the marker folder that a nuke actually made, and leave an uploader's lookalike folder untouched.

Today `takeCredits` lists the restored release and accepts the first folder whose upper-cased name begins with `kMarkerStart` and whose credits file can be read. The name and the file are the only tests, and an uploader controls both, so his own folder can be taken as the marker and its credits paid out. What sets the real marker apart is that `siteNuke` chmods it to "000" through `chmodFolder`. An uploader's folder does not get that mode on its own, so the server's recorded mode is the signal to check. I'll name that mode as a shared constant, `kMarkerMode`, and use it in `siteNuke` as well, so the two sides cannot drift apart.

When `run.services.serverControl` is present, I select the candidate path and skip it unless `pathMode()` returns exactly "000". Server controls will need a `pathMode()`. In the ACL-file one it returns nothing when no path is selected, the entry is missing or its mode is empty, so such folders are skipped too. Without a server control the mode check cannot be made, and the name and credits-file checks stay as they are.

The test should add bob's "NUKED 1x" folder with a large `.creds` and mode "777". It should then check that the nuke and unnuke give back exactly the charged amounts, and that bob's folder and its credits file still exist afterwards. The ACL assertion after the unnuke has to narrow to the real marker's name, because bob's entry remains.